When a tool sends Alt+F4 quickly, the Alt and F4 presses overlap only briefly between two frame polls, and the program never sees them down together, so it keeps running. This should end the program. More generally, any key that was down at some point during a frame interval should read as down for the next frame, even if it was pressed earlier and released within that interval.

Today KeyLatch::Press sets down_ and pressedSincePoll_, and FramePoll copies pressedSincePoll_ into tapped_ and then clears it. Release only clears down_. A key pressed before a poll and released before the next poll therefore counts only in the frame where it was pressed. In the interval where Alt is already held, F4 is tapped, and then both are released, only F4 is latched, so the chord disappears. The fix is to also mark the key in Release when it was down until then. That means the flag now tracks "down since the last poll" rather than "pressed since the last poll", so I rename it downSincePoll_ and update Clear and the header comment to match. One side effect is that a released key reads as down for one extra frame. The existing KeyLatch test and the KeyState test both need an extra poll or flip added to show this.

There is one more gap. WaitForInput polls, and the next FlipScreen polls again, so a quick Alt+F4 caught by the idle wait is gone by the time FlipScreen looks. WaitForInput should therefore check LAlt and F4 itself and end the program, whether or not Escape is allowed. The tests should cover an overlapping chord across two polls and the FlipScreen plus WaitForInput loop with Escape disallowed.